Every enum that the models serialize has its own trio of free functions, such as workspaceTransportKindFromString and allWorkspaceActivityKinds. Each trio has its own name, and each source file keeps its own private table behind it. This repeats the same boilerplate across workspace, skill, catalog and experiment code, and the names do not line up. The goal is one uniform way to parse, list and stringify any model enum, declared next to the enum in its header. Existing string forms and strictness must stay the same.

Right now the workspace source keeps kTransportKinds and kActivityKinds in an anonymous namespace. It wraps them in toString, a per-enum FromString, and an all*Kinds function, built on enumName, enumFromName and enumValues. readEnum is also passed the table explicitly. I want the name table to live in the header as an EnumTraits specialization. Generic helpers can then find it by type alone: enumValues<T>, enumFromString<T>, readEnum<T>, and presumably a generic toString. Otherwise every new enum brings three more hand-named functions. Keeping the tables in the .cpp and adding generic wrappers is the other option the code suggests, but then each enum still needs its own glue. With the table in the header, the generic code can see it directly.

The array order has to match the current order exactly, because callers iterate over it. The activity test compares against a fixed list of names, and the experiment test indexes allExperimentFlags() in the same order as the definitions. Lookup must stay exact-match, so a leading space or a different letter case is still rejected. The tests should pin the counts, check that every value round-trips, keep those rejection cases, and keep the activity name order. I need to switch the callers and tests for the skill, catalog and experiment enums the same way. Any other callers of the old function names probably need a look too.